On Windows, a second launch of the program cannot reach the running instance: its requests come in as window messages and nothing watches for them. Also, choosing Exit while a modal window is open tears down the frame under code that still owns it. Both need fixing.

Right now OpenInstanceChannel returns early when WatchFd() is negative. That is the Windows case, where requests arrive as window messages. So no notifier exists there, and TakeRequests is never driven from the event loop. I'll keep the socket path for other platforms. On Windows I'll create a QWinEventNotifier on the listener's WaitHandle, which the channel signals once the event loop has dispatched the message. Both notifiers share one lambda that drains requests. The header then can't declare the member as QSocketNotifier. I'll make it a plain QObject* and drop the forward declaration. The concrete type only matters where it gets connected.

OnAppExit currently calls DestroyWindow straight away. If an error box, rename dialog or About box is running its own loop, the caller is still on the stack and may own that window. I'll split the cases on loopLevel() > 1 or an active modal widget. In that case I hide the frame, remove the tray icon, and reject QDialogs or close other visible modal top-levels in a new CloseModalWindows. Then I call exit(0) and leave destruction to the end of the program. Tests should cover exiting while a dialog is open, and a request reaching a Windows instance.